The formula evaluator understands sin, cos and tan, but not the cotangent. When a user types "cot(x)" it is not treated as a function, so the formula fails or gives something else. Users expect cot to work like the other trig functions.

Function evaluation in Formula::Node compares the name against a chain of strings, "sin", "cos", "tan", "ln" and so on, and calls the matching std function. The parser separately recognizes function names through the kFunctions table. Since "cot" appears in neither place, supporting it means changing both: a branch in the evaluator and an entry in kFunctions. I'll compute it as 1 / std::tan(v) instead of cos/sin, so it stays next to tan and reads the same way. Unlike the ln and sqrt branches, there's no explicit domain guard. Where tan(v) is exactly zero, the division gives infinity, not the nan that the other out-of-domain cases produce. Near pi/2, tan is huge but finite, so cot comes out close to zero, which is correct.

The table order needs care. "arcsin" sits before "sin", and "sqrt" before "root", which suggests the parser matches by prefix in table order. "cot" does not start with or contain any other entry, so putting it right after "tan" is fine. Whether the parser really works by prefix is something I still need to check. Tests should confirm that cot(1) equals 1/tan(1), that cot parses inside larger expressions, and what cot(0) returns.